The C++ sources no longer follow one consistent formatting style. In the QML test harness, the includes are out of order and one Qt header sits among the standard-library ones. Some lines run past the column limit the rest of the code keeps to, and short early-return guards are split over two lines where elsewhere they sit on one. The same drift shows in the formatting helpers, the desktop integration and the member filter. I want every one of these files in the project's formatter style, so that later changes show only real edits.

In the test harness, the include block lists `QFile` and `QLocale` ahead of `QDir`, and `QImage` comes after that. `QFileInfo` sits further down, next to `<chrono>`, `<cstdlib>` and `<memory>`. The `seed` function builds `ada` and `grace` as single long brace-initialised lines, and the evidence row for "M0001" in `results.members` is also one long line. In the render-check comparison, the guards `if (!QFileInfo::exists(reference))` and `if (a.isNull() || a.size() != b.size())` put their return on the next line. The `setContextProperty` calls for `renderFolder` and `referenceFolder` are wrapped in a way that still leaves the string-literal argument overlong. None of this is wrong behaviour. It is style drift, probably because the code was written by hand and never run through the formatter.

My plan is to apply the project's formatter mechanically instead of fixing lines by eye, so the result is exactly what the tool gives and it stays that way. The tool's output sets the style. The includes end up alphabetical in one group, with `QFileInfo` among the Qt headers, and the std headers follow in the same group. Short single-statement guards collapse onto one line, such as `if (!QFileInfo::exists(reference)) return -1;`. The long `Member` initialisers break one argument per line, and the long call arguments re-wrap. Fixing only the lines that look worst would leave other lines for the next run of the tool to change. That is the noise I am trying to remove.

The other sources need the same pass. `Formats::clock`, `dur` and `shortDate` have two-line guards. So do `Desktop::registerCSV`, `writeText` and `showFiles`, and `MemberFilter::setQuery`, `matches` and `filterAcceptsRow`. The `QDBusMessage::createMethodCall` assignment in `showFiles` needs re-wrapping. The Desktop header has a run of stray blank lines before the class comment. Loop bodies without braces, such as the `uris` loop in `showFiles`, are left as the formatter leaves them.

I have a few edge cases to check. Moving includes could matter only if a header depended on something included before it. The Qt headers involved are self-contained, so sorting them should be harmless, but the build will confirm it. Re-wrapping the `Member` and results initialisers keeps the same values in the same order, so aggregate initialisation is unaffected. `TALLYMERE_BINARY_DIR "/screens-rendered"` and `QUICK_TEST_SOURCE_DIR "/references"` stay adjacent-literal concatenations inside `QStringLiteral`, so the paths do not change. No conditions or return values are touched.

Since nothing should change behaviour, no new test is needed. The existing quick test suite, including the render comparison against the reference images, should pass unchanged. Running the formatter again in check mode over these files should report nothing to change. That is the property worth keeping in place, probably as a formatting check alongside the build.